The function wizard, opened from Help, currently places itself using the whole screen rather than the usable desktop area, and counts its top from the screen's top instead of from the main window. When the main window is not maximised, or a taskbar takes part of the screen, the wizard can cover the main window's title bar, menus, toolbar or side panel, or run off the usable area. The windows its buttons open can also land on top of it or be hidden behind it. The wizard should always sit level with the editor and left of the side panel, within the usable area. Each window it opens should go beside it where there is room, and otherwise stay above it while open.

Right now placeAatRightEdge takes the screen's full geometry. It puts the wizard's left edge at the screen width minus the wizard's width and the side panel's width, and its top at Rich1's top plus the toolbar's height. Both values are counted from the screen's origin. That only matches a main window that fills the whole screen, with no taskbar or dock taking space. If the main window is moved down or made smaller, the wizard still sits at the top of the screen over the title bar and menus. And because screen geometry includes reserved areas, the wizard can slide under a taskbar.

I'll switch to availableGeometry. The top will be counted from the main window's central widget mapped to global coordinates, plus the editor-top and toolbar offsets in pixels. The right limit starts at the usable area's right edge minus the side panel's width. When Frame3 is visible and expanded (Label1 reads "<<"), I also take the smaller of that and the panel's own global left edge. That keeps the wizard clear of the panel wherever the main window stands. The final clamping into the usable area belongs in a small WizardPlacement helper, so the sums can be checked without windows.

One catch is that frame size is unknown before the first show, when frameGeometry equals geometry. I'll estimate the wizard's outer size by borrowing the border and title bar thickness from the main window, which already has a frame. An alternative is to move the wizard after it is shown, but that makes it visibly jump, so I'd rather estimate.

For the windows the buttons open, each button handler is wrapped in openFrom. While it runs, an application-wide event filter catches the first top-level, non-popup window about to show. Popups, tooltips and splash screens are ignored. WizardPlacement::opened picks a spot beside the wizard inside the usable area and reports whether that spot is clear of the wizard. If it is not clear, the opened window's transient parent becomes the wizard's window handle, so it stays above the wizard. That link has to be undone when the window closes, or a later unrelated show would inherit it. A scope guard removes the filter even if a handler exits early. Most of these windows are modal and run their own event loop inside the click, so the filter must stay installed until the handler returns.

The existing right-edge test has to use availableGeometry instead of screen geometry, since that is now the reference. A new test should put the main window in two spots: one filling the screen's width from the top-left, and one smaller and lower down. In each, it checks three things: the wizard's frame top is at or below the toolbar's bottom in global coordinates, the frame lies inside the usable area, and it does not touch Frame3's global rectangle.

Another test should click several buttons (2, 6, 12 and 19), all of which open modal windows. For each, it compares the opened frame's top-left with what WizardPlacement::opened computes. It also checks that the window is held above the wizard exactly when the spot is not clear. Where the spot is clear, the window must not overlap the wizard. After closing, the transient parent must no longer be the wizard. The wizard should be closed at the end of each test so state does not leak between them.